Non-selected caption lines in the bar are supposed to look greyed out but stay readable. Under some colour schemes, dark ones in particular, they blend into the background or look no different from the selected line. They should read clearly as "inactive" in both light and dark schemes.

Right now InactiveCaptionColor returns the palette's Disabled WindowText colour. That depends entirely on how the style or platform theme fills the Disabled group. Some themes leave it equal to the active text, so nothing looks dimmed. Others pick a grey tuned for a light background, which nearly vanishes on a dark window. Using a different palette role would keep the same dependence on the theme, so I'd rather derive the colour from two values every palette has: the active WindowText from WindowTextColor() and the active Window background.

I'll average the two per channel with integer division. That always lands halfway between text and background, so it contrasts with both whatever the scheme. Alpha isn't considered, which is fine for opaque palettes. A test should set a light palette and a dark palette and check that the result is the channel-wise midpoint. It should also check that the result differs from both the text and background colours.